The option table in the argument parser uses a type and local variable names built on "spec", but each entry is really one row of the option table, and "spec" reads as if it were a separate specification object. This makes the parsing loop harder to follow, especially since the matched entry is then used as "the option". Please rename things so the table's element type and the matched entry read as what they are. There should be no change in behaviour, messages or accepted options.

Right now the option table kOptions is an array of a struct called OptionSpec, and each element holds a short name, a long name, the command bits that accept it, a "needs" message for options that take a value, and a setter. In ParseArguments the loop walks kOptions, skips rows whose commands mask does not intersect command.options, and records the match in a pointer called spec. It then reports an unknown option, pulls a value from the next argument when needs is set and no "=value" was given, and calls set, turning a false result into a usage error with the needs text. The name "spec" does not say much. Each element is a table row, and the matched pointer is the option the user typed, so OptionRow for the type and option for the pointer describe them better.

This is a pure rename. Everything else stays as it is: the matching on the long name, the short name, or "name=" (only when needs is non-null), the break on the first match, the bounds check i + 1 >= args.size(), and the error strings. I am going with a plain rename and not a refactor such as splitting matching into a helper, because the goal is readability and a larger restructure would risk changing behaviour. One thing to watch is the loop variable o. It already stands for a row, and the lambdas in kOptions use o for Options. Those are in separate scopes, so nothing clashes.

I still need to grep the rest of the project for OptionSpec. A header or another source file may name the type, and anything outside this file would need the same update. The existing argument-parsing tests should pass unchanged. If coverage is thin, I would add checks for an unknown option, a missing value, "--encoding=x", and a rejected value, so the error paths stay the same.